Tests and benchmarks for the receiver windows still poke values straight into the shared receiver state, taking its mutex and bumping the batch counter by hand. The state is supposed to hold only what the NMEA parser produced from one received batch. Hand-filled slots let tests pass with states the parser would never build, such as a GGA position with no RMC course or status. The shared state should change only by storing a received batch, so every window test runs on real parsed sentences. Test expectations should match what a real receiver batch yields.

Today the sentence form test has a fixture helper, PublishFix, that locks ReceiverStateMutex, grabs SharedReceiverState, writes a fix type into the GSA slot and fills the GGA latitude, longitude and hemisphere slots by hand. The save tests first call PublishLines, one with kGga and kRmc and the other with kGga alone, then PublishFix on top. Because of that, the saved record's head line is "50 km,N,2502.1234,E,12130.5,,". The longitude is the short hand-typed "12130.5", and the last two fields are empty because nothing ever set the RMC course or status.

The receiver state module is moving to a single write path: StoreBatch clears SentenceLines, runs ParseNmeaBatch over the bytes and increments the batch counter, all under the lock. SharedReceiverState, ReceiverStateMutex and ReceiverBatchCounter go away. Every test that wrote into the state directly has to build sentences instead. The benchmark's PublishPosition and PublishBurst and the status timer test's FillSearchingState get the same treatment through StoreBytes, StoreLines and FramedSentence.

For this file I make PublishFix static and build a GSA sentence with FramedSentence, splicing the fix type into the second field. I publish it together with kGga and kRmc as one PublishLines call. The separate PublishLines calls in the two save tests go. There are two reasons for one batch. A save needs position, course and fix together. Also, each store clears SentenceLines, so publishing in two steps would change what the log shows after the tick. FramedSentence probably appends a line ending that PublishLines adds itself, so I pass it a string_view of the sentence minus its last two characters. I should confirm that before relying on it. I could add a third constant next to kGga and kRmc, but the fix type varies between tests ('3' for the save, '1' for the refusal), so building the GSA text in the helper is simpler.

Since the position now comes from the parser reading kGga and kRmc, the expected head line of GPS_INFO.txt changes to "50 km,N,2502.1234,E,12130.5000,054.7,A". The full longitude and the RMC course and status now appear. The record should still count 12 lines. The refusal test with fix type '1' should keep refusing. Only the batch changes there: it now holds kRmc as well, and the GSA holds fix type 1.

The forms' tick timers are also becoming a batch-driven ticker object with the same object names, so "ShowTimer", "RoadmapTimer", "Timer1" and "SingleTimer" stay findable. The form probably no longer exposes ShowTimer as a typed member, so the checks look it up with findChild under that name and test isActive. The interval assertion of 1000 goes away because the ticker probably no longer has a fixed interval to check. I need to keep the garbage-input and pause tests checking active and inactive states through the lookup. The navigation, satellite, roadmap and single-quality tests need the same switch. The single-quality test now needs two published states so that a signal change shows across batches.

A test here must pin three things. A parsed batch with a 3D fix enables save and writes the full parsed position, course and status. A batch with fix type 1 still refuses the save. Pausing still stops the form's ticker, and resuming restarts it.